The editor and view tests each declare their own Qt metatypes and their own test `main`. When several of these test sources are compiled into one unit or one binary, the duplicate declarations and entry points clash. The sentence layout test should build cleanly alongside the others.

Right now this test declares `Q_DECLARE_METATYPE` itself for `Quorvel::Control` and `std::optional<Quorvel::HostCatalog>`, and it ends with `QTEST_GUILESS_MAIN`. Sibling tests declare overlapping metatypes in the same way, for example `ClientTestOutcome`, `std::optional<HostInfo>` and `std::optional<double>`. A metatype declaration is a template specialization, so declaring the same type twice in one translation unit is a redefinition error. Several `QTEST_GUILESS_MAIN` entry points in one binary would also collide. Guarding each local declaration would spread the problem across every file. I would rather have these declarations live once in the shared `EditorTestSupport.h`, which is reached here through a relative path, and let this test rely on it.

I will also switch to the project's test-entry macro from `TestEntry.h` so the entry point can be handled centrally. Other tests need the same treatment. File-local helpers that collide when sources are merged get renamed, for example `button` and `command42`, or removed if unused, like `freeDiskCommand`. Unqualified `EditorTest` becomes `::EditorTest`.

I still need to confirm that the shared header really declares both types this file uses. A test should check that the data-driven rows carrying a `Control` and an optional `HostCatalog` still fetch correctly, which means the metatypes resolve from the shared header and the test runs as before.